Several of the test and benchmark sources don't follow the project's formatting style. There are one-line function bodies, hand-aligned `<<` chains in the data tables, long rows past the column limit, a template header split oddly, and include lists out of alphabetical order. Every time someone runs the formatter over these files it rewrites large unrelated stretches, which buries real changes in review noise. I want these files to already match the formatter's output, so that running it again changes nothing. The tests must behave exactly as they do now.

The decoder test file currently writes its small helpers (`message`, `clock` and the `QByteArray` overload of `row`) as single-line bodies. Its data rows are wrapped by hand, with continuation lines lined up under the first `<<`. Several `row(...)` calls pack adjacent string literals onto one line, for example `"W-NT9\xC5" "ab\x01\x01"`. The sibling test files and the benchmark look similar. There, `QTest::newRow` chains overflow the line and are aligned by hand, includes such as `core/settings/SettingsStore.h` and `<QLineEdit>` sit out of sorted order, and `measure` puts its `template <typename F>` on a line of its own. None of this is wrong, but it is not what the formatter produces, so any formatting pass churns these files.

The cleanest fix is to run the project's formatter, probably clang-format, over these files and accept its output, rather than hand-editing toward an approximation. The code itself suggests another option: the row tables are long, visually aligned blocks, and wrapping them in formatter-off guards would keep their current look. I'd rather not do that. Guards spread, they let style drift back in, and the reflowed tables are still readable. Each `<<` chain either stays on the `newRow` line, moves to an indented line below it, or continues on lines aligned under the first `<<`.

The one real hazard is the adjacent string literals. They are split on purpose. In `"\x91" "abc\x90x"`, merging the two pieces would let the hex escape swallow the following hex digits (`\x91abc`), which changes the bytes or fails to compile. The same applies to `"\xC2\x9A" "a"`, `"\xC2\x93" "abcde"`, `"\x90" "a"`, `"\xDF\xE0\x80" "ab"`, `"\xC5" "ab"` and the benchmark's `"\x92" "abc"`. The formatter only breaks these onto separate lines and keeps them as separate tokens, which is fine. I must not "tidy" any of them by joining them afterwards. The benchmark also passes an explicit length of 20 to `QByteArray`, though its literal holds only 18 bytes, so its bytes must stay exactly the same for that call to keep reading what it reads now.

Reordering includes is the other thing that could change meaning. `SettingsStore.h` moves ahead of the `gui/` headers, and `<QLineEdit>` moves after `<QFileInfo>`. That only matters if some header depends on being included after another. These are ordinary self-contained headers, so it probably doesn't, but building the benchmark will confirm it.

Nothing outside formatting should change. Row names, expected event strings, offsets like `@25` or `@32`, and timing pieces such as `{"cd", 3001}` must all read the same after reflow. The CLI test rows either gain line breaks between the argument string and the expected text or have their expected text re-aligned under the first `<<`. The whole edit covers the decoder test, the message-bytes test, the CLI test and the sign benchmark, and possibly other files the formatter touches that I should check.

For verification there is no new behaviour to test, so the existing suites are the check. They must build and every data row must pass with the same row names and expectations as before. The row count per data function should be unchanged, so no row was lost or merged during reflow. Then I run the formatter once more over the same files and confirm it reports no changes. That idempotence is the outcome this work exists to deliver.